When a deal's rent roll gives total_units as something other than a number, such as "ten", building its comparison entry throws and the deal loses its whole comparison row. A malformed figure should cost only the value derived from it, the price per unit. The raw units value should still be shown. A document whose shape is wrong can still be refused.

Right now build_comparison_entry throws whenever a figure in a parsed document is not a number. The current test pins this down: a rent roll whose summary has total_units set to "ten" is expected to throw, just like a summary that is the number 3 instead of an object. A text value for a count is a data-quality problem in one field, though, not a broken document. Treating it like a wrong shape throws away the asking price and everything else we know about the deal. I'll keep the two cases apart. A non-numeric figure is passed through as-is, so "units" reads "ten", and price_per_unit is left out. A structurally wrong document still throws. The new comment says the route then compares the deal without its documents; I should confirm the route really does that rather than assume it.

The test should assert that the entry builds and that units equals "ten". It should also assert that if_contains("price_per_unit") returns nullptr, not a zero or a null value. The wrong-shape case keeps its EXPECT_ANY_THROW. It is probably worth checking whether other derived metrics read the same fields and need the same lenient handling.